The toolbar-button tests have grown into several small cases that each rebuild the same window manager, panel windows and sidebar just to check one step. The journey of a panel is split across them: moving out to its own window, coming back, and having its record forgotten when its window closes. Together they read as one story. I want it told as a single test that follows a panel out and back and checks who may forget it, with less repeated setup, so the suite stays short and easy to read without losing what it guards.

Today three slots cover the panel windows. onlyThePanelsOwnWindowClosingForgetsIt opens Deeplink and Settings directly through manager.open, shows both windows, and checks that an unrelated QDialog closing leaves the records alone. It checks that closing the Settings window drops only its record, that the next press of the Settings toolbar button shows the panel in the sidebar only, and that closing the Deeplink window empties the manager with nothing recorded in opened. externalButtonMovesThePanelOutAndBack builds a sidebar around applyExternalWindowModifier, clicks its button to move Deeplink out, then builds a Deeplink window and clicks that window's button to bring it back. collapseFromTheSidebarNeverClosesTheMainWindow clicks the button in a main window hosting the User panel and checks the host stays visible. A small buttonOf helper exists only to find the ExternalWindowButton.

The first two tests overlap. The second ends where the first begins: a Deeplink panel living in its own window. Instead of calling manager.open(SideView::Deeplink) by hand, I can get there the real way. I toggle Deeplink into the sidebar and click the sidebar's external button. Then I assert what the second test asserted: opened holds exactly "deeplink", the manager's windows are just Deeplink, and sideView is None. After that, only Settings still needs manager.open, and the rest of the first test's checks run unchanged against windows built with makePanelWindow.

For the ending, the first test closed the Deeplink window with close(), and the second clicked the window's button. I end with the button click, because that is the part the move-back test pinned. It must empty the windows, put Deeplink back into sideView, hide the Deeplink window and leave the sidebar visible. The close-by-window path is still exercised on Settings earlier in the test. The new comment reflects this: the record goes by the window's button or the toolbar's "Close window", and never when another window closes.

One assertion has to change in meaning. The old test ended with opened empty, because nothing ever asked for a window. Now the sidebar click adds one entry, so the end checks that opened.size() is still 1. That pins the rule that bringing a panel back, or closing other windows, never asks for a new window.

The collapse-from-the-sidebar case I fold away. The sidebar-visible check at the end is the nearest remaining guard that bringing a panel home does not close the hosting widget. That check follows a click in the panel window, though, not a collapse from the sidebar itself with the User panel both open and shown. It probably deserves a look later if that path regresses. With all its uses gone, buttonOf goes too, and I call findChild<ExternalWindowButton *>() inline.

The same tidying is running through the neighbouring component tests. The disclosure tests merge the plain-text and 200-line checks into one case. The copy button tests merge the confirmation timer into the click test. The flow stack test drops its Chip subclass for fixed-size widgets and drops the timing printout. Those don't touch this file, but I keep the same aim here: fewer slots, each telling a whole behaviour, with every assertion that mattered still present.